When an Outlook data file import is killed partway through, it leaves behind a store file that no profile lists. That file is never opened, but it also never goes away, so repeated crashes slowly fill the profile's directory. The next import should clean up such leftovers. It must never touch an import that is still running in another process.

Today ImportDataFile opens the data file and calls CreateUnlistedStore, which makes a store file that no profile lists. It then fills that store and only lists it afterwards. A failure or a cancel deletes the file, but a process killed halfway runs no cleanup, so the unlisted file stays on disk. I can't simply delete every unlisted store at the start of an import, because another process may be filling one right now. So each import needs to hold a claim on its own file for as long as the file exists unlisted. RemoveAbandonedImports can then remove only the files whose claim is gone. That logic goes in a new ImportClaim.h next to Profiles.h. The claim is taken right after creation and released only once the store is listed or deleted. If taking the claim fails, I delete the fresh file and report "the new store could not be claimed".

The cleanup runs after DataFile::Open succeeds and before the new store is created, so the new store is never swept by its own import. For the test, I fork a child that calls _exit from the progress callback at done == 9, and I check that it left extra files. A second import named "Second" should then succeed and add exactly one new file ending in ".db". Two stores should be visible afterwards.